When the source folder is unusable, the command line only says "no source folder", with no reason. A target path that runs through an existing file, or a folder argument holding a NUL byte, is not caught up front. All of these should be refused before any photo is read, with the cause named.

Today the Win32 folder code can only answer IsFolder. It calls GetFileAttributesW and turns every outcome into true or false. That drops the cause: missing, access denied, a name too long, and "it is a file" all look the same. The command-line parser needs an errno-style answer so it can print strerror. So on Windows I am adding FolderError beside IsFolder. It makes the same attribute call. On INVALID_FILE_ATTRIBUTES it maps GetLastError through ErrnoOf, which I probably take from the WidePath helpers. It returns ENOTDIR when the thing exists but is not a directory, and 0 when it is a folder. The POSIX side gets a matching version built on stat, with the empty path meaning the root. That is the same convention FolderPath probably follows here.

Keeping IsFolder as it is avoids touching its other callers. The shared LevelThatIsNoFolder walks the prefixes of the target path and asks FolderError whether each one is ENOTDIR, so it names the file that blocks creation. The header comment promises ENAMETOOLONG for a path the system cannot take. Whether ErrnoOf actually maps the Windows long-path error to it still needs a look. The tests should cover four cases: a NUL byte in a settings file, a source path over 5000 characters, a source that is a file, and a target under a file. For the last one, the message should name that file.